The emulated adapter's container commands report every disk the same way, and that is wrong in three cases. Reading the master block of a disk that never received the adapter's master block still returns the magic and a size. Slices that are plain DOS partitions are reported as container disks. Disk sets that another adapter in the cluster owns are offered as this adapter's containers. Management tools then see ownership and layout that do not match the disks. Each of these cases should be reported correctly.

Today ReadMbr always fills the first two words with kMbrMagic and the slice's onDisk size, whether or not the disk carries the adapter's master block. SliceRecord always sets the slice type to TYPE_CONTAINER_DISK. CtContainerRequest builds its ContainerModel straight from r.adapter.Config(), so containers on disk sets owned by another adapter still show up. The model probably already knows per slice whether a master block is present and whether the slice is a DOS partition, through masterBlock and dosPartition. I need to check that ContainerModel::Slice carries these and that they are filled from the configuration.

For ReadMbr, a disk with no master block should read as zeros. I keep the CTS_READ_MBR_OK status and the six-word payload, and only zero the magic and the size. I do not fail the read, because a real disk without a master block is still readable. The remaining four words are zero either way. SliceRecord picks TYPE_DOS when the slice is a DOS partition. For ownership, I filter the configuration before it reaches the model. Sprinkling ownership checks through each handler could miss one. UsableConfig takes the adapter config and r.emulator.ClusterViewNow(). I still need to confirm that it exists and that it drops disk sets owned elsewhere while leaving locally owned and unowned ones alone.

Tests should pin down four things. A slice without a master block reads six zero words with the OK status. A DOS slice reports TYPE_DOS. Other slices keep TYPE_CONTAINER_DISK. A container on a disk set that another adapter owns is missing from listings, while one on a locally owned set stays.